The history benchmark waits for the first page in two places: once for opening the window or changing a filter, and once for the first paint with the chart. The two waits are near copies, so they can drift apart. The chart rows are also named "7 days" and "the last 7 days", but the benchmark never sets 7 days. It just measures whatever period the opening shows. I want a single wait that serves both measurements, with the same timing and the same failure messages as today. The opening's chart should be labelled as the opening's week, so the report says what was actually measured.

Right now there are two helpers. msToFirstPaintWithChart waits for both the model's first page and the chart's totals. If they arrive, it repaints the window and then reads the timer. If either is missing, it throws "the first page or the chart did not arrive". msToFirstPage waits only for a pageLoaded with first set. It quits on failed or after a 30-second single shot, calls QApplication::processEvents so the grid takes the page in, reads the timer, and throws "the first page did not arrive" if nothing came. The two share the same skeleton: an event loop, connections to pageLoaded and failed, a timeout, an elapsed timer and a trigger. Keeping both means any fix to how we wait has to be made twice.

I'll merge them into msToFirstPage with a withChart parameter that defaults to false, so the existing callers for opening and filtering don't change. The trick is to start the chart flag as !withChart. Without the chart, the flag is already satisfied, and the single condition page && chart reduces to "the first page came". The pageLoaded handler already accumulates page = page || first, which gives the same result as the old quit-on-first. I considered keeping two functions around a shared inner helper, but the only real differences are which flags must be set, what happens after the wait, and the error text. A flag covers all three.

The ending needs care because the two paths do different work inside the timed span. With the chart and both parts in, the window is repainted. Otherwise processEvents runs, which is what the page-only path always did. The timer is read after that step either way. Then, if page && chart is still false, the function throws. The message depends on withChart, so both old texts stay word for word. One small change: on a failed chart run, processEvents now runs before the throw, where the old code threw right away. That does no harm, since the result is discarded.

The second issue is the loop over chart periods. It iterates {7, 90} and only sets DateDeLa when days != 7. So "7" is really a sentinel meaning "leave the opening's period alone", yet it shows up in the printed title as if 7 days were set. I'll switch the sentinel to 0 and build a period string that reads "the opening's week" for 0 and "N days" otherwise. That string feeds the printResult title and the extra plan entry, which is still added only for the non-opening period. The plan label for the opening's chart becomes "the chart of the opening's week" to match. The opening plan's own label, "opening (last 7 days, newest first)", stays as it is.

This goes together with the grouped query in dayTotalsSql, which now reads its day bounds once through a subquery instead of casting the array on every row. This benchmark is where that change shows up: first paint with the chart against the grouped query alone. So the floor measurement through chartStatementOf must keep running the same statement the window runs, and it does, because it reads from the window's query.

To check, I'll run the benchmark on a small row count. The opening and filter rows should report as before. The chart rows should be titled by period, with the 90-day row still setting the start date 89 days back. A forced failure, such as a timeout, should raise the right message for each mode. The 200 ms budget check and the ok flag keep counting the chart rows as before.